The texture converter only builds raw and BC output. Asking it for ETC2, for the Basis modes (ETC1S and UASTC), or for any "ttc" container mode fails with "texture mode N is not available". Platforms that need those formats therefore cannot get textures from this tool. Every mode the converter knows should produce its file: ETC2 levels with or without alpha, a Basis file with or without mips, and the "ttc" container variants. Only a truly unknown mode should be rejected as an error. A failed write should name the file that was actually being written.

Today `EncodeTextureLevels` gates on `IsModeBuilt`, which accepts only `kTmTextureModeRaw`, `kTmTextureModeBC` and `kTmTextureModeBCNormal`. Every other mode is counted as an error. For the accepted modes it walks the mip chain, using the source for level 0 and a lazily created Lanczos `tmimage_resampler` for smaller levels. Each level goes to `AppendRawLevel` or `EncodeLevelBC`, and the result is always wrapped in a cache texture named "aa" and saved through `SaveTtxFile`. I want to replace the gate with a check for modes the code knows about, built from small predicates for the BC, ETC2, Basis and TTC families. Only genuinely unknown modes should fail, and the message should say so.

ETC2 fits the existing per-level loop, so I add a level encoder beside `EncodeLevelBC`. It accepts only 3 or 4 channels and 8-bit components. It asks the codec layer for the output size, then encodes into the tail of the shared output buffer, shrinking the buffer back if encoding fails. etcpak reads blue first, so each texel has to be swizzled to BGRA, with alpha forced to 255 when there is none. The return value is the texture type, `kTmTextureTypeRgbaEtc2` or `kTmTextureTypeRgbEtc2`, just as `EncodeLevelBC` returns its type, so the loop's `type = code` handling still works.

Basis is different. The encoder takes the full image and builds its own mips, so I branch around the loop instead of forcing it into the loop. The source is expanded to RGBA: one- and two-channel images replicate the first channel into RGB, and the second channel, when present, becomes alpha. A process failure reports the encoder's code, and other failures report that the compressor could not start. The type becomes `kTmTextureTypeBasisu`. The level count is not produced by the encoder, so I derive it from `TextureLevelCount` on the source size when mips are requested, and 1 otherwise. That count has to agree with what the Basis encoder actually emits, which still needs a check.

Writing moves into one helper. TTC modes write a "ttc" file through `WriteTtcFile`, with a header holding width, height, level count and format. The format is computed as `kTmTtcFormatRaw + (mode - 7)`. That probably relies on the TTC modes being contiguous, starting at 7, and lining up with the TTC format enum, so I need to confirm both orderings. The Basis TTC payload is already compressed, so it is stored uncompressed; the others use lzham when a compressed file is requested. Non-TTC modes keep the existing "aa" texture and `SaveTtxFile` path. The helper returns the path it wrote, so the error names the ".ttc" file rather than the target.

Some edge cases need a look. `EncodeLevelBC` will now receive `kTmTextureModeTtcBC`, and I need to check that it treats that mode like plain BC. Odd sizes for ETC2 depend on the size function returning 0 for invalid input. The resampler now lives inside the loop branch, so its explicit reset goes away. On the callers' side, the converter front end stops routing engine-format sources away wholesale and handles "ttx", "tmt" and "dds" sources itself, re-encoding DDS when the platform wants ETC2.

Tests should pin down several things. The ETC2 channel order should be checked by decoding a known coloured block. The RGB and RGBA paths should pick the right type. A Basis file should be produced, and its recorded level count should match with and without mips. The TTC header fields and ".ttc" extension should be checked, with uncompressed storage for Basis TTC. An out-of-range mode should be rejected with the "unknown" message and counted as an error. Round-tripping TTC containers is worth fuzzing separately.